The process's setup controller is destroyed during static destruction at process end. By then, objects it still uses may already be gone, and a build without optimisation crashes there. The controller should be torn down at a defined point while everything it depends on still exists, so the final clean-up runs reliably.

Today ControllerHolder has a destructor that exchanges the pointer for null and deletes the controller when it owns it. That destructor runs during static destruction. The order relative to other statics is not something I control, and the controller's destructor runs the clean-up once more. It can therefore reach objects that have already been destroyed, which is why the unoptimised build crashes. Trying to fix the static order would be fragile. Instead I remove the holder's destructor and add an explicit SetupController::DestroyInstance. The entry function calls it as its last step, while everything the controller uses still exists.

DestroyInstance takes g_creationLock, exchanges the pointer out, reads and clears owns, and releases the lock. It deletes outside the lock so the destructor's clean-up does not hold it. After this, Instance would create a fresh controller, which is acceptable. The function is not meant for use while another thread still uses the controller, and the header comment should say so. The lock's comment now covers destruction as well as creation. The entry function still needs the call added, and a test should check that destroying the instance runs the clean-up.